The LMS sync progress dialog has no test of how it looks before the first progress slot fires. We want its title, fixed size, missing maximize button, empty header and detail text, and the "Cancel" button label pinned down, so that a setup regression gets caught.

The test EachSlotSetsTheDisplay builds a SyncLmsHarness and checks the header and detail text after each slot such as startedRosterDownload. It never looks at the dialog in its freshly built state. So the window title, the size limits, the window flags and the button label can drift without anything failing. I'd rather put the baseline checks at the top of this test than in a separate one. That way the later slot checks run against a state we have already confirmed.

The test should assert that the title is "Synchronize" and that the minimum and maximum size are both 720×215, which makes the dialog fixed-size. It should check that Qt::WindowMaximizeButtonHint is clear, that headerText and detailText are empty QStrings, and that buttonText reads "Cancel". The dialog class probably needs to expose buttonText, and maybe set these properties, if it doesn't already. I still need to check that.